Velinor finds its picture libraries only under data/ relative to the working folder. Started from anywhere other than a runtime folder, for example as an installed program, it cannot load pictures through the plugin libraries. The libraries should be found in the program's library folder, which is data/ in a runtime folder and lib/velinor/ in an installed tree.

Right now LoadLibraryPicture and LoadPcxPicture open plugins::PluginLibrary with VELINOR_IMAGE323_PATH and VELINOR_NVIEWLIB_PATH. Those macros glue "data/" onto the file name, so the lookup always depends on the current working folder. The shared header is changing so that it carries only the file names, VELINOR_IMAGE323_NAME and VELINOR_NVIEWLIB_NAME. StartUp settles the layout through files::Use before any program file is read. So in this file each loader should build its path from the layout, using files::LibraryPath with the bare name, and include files/ProgramFiles.h. I won't keep a folder prefix here. Hard-coding a second folder would duplicate the runtime-versus-installed decision that files::Current() already makes.

The rest of each loader stays as it is: DropImage, the Find lookups, the pixel-limit check and the release path. A library that is missing still goes through the same failure report. Texts that name the folder have to follow the layout, for instance the CLI message now using files::ShownLibraryFolder. A test should check that each loader opens the library from the active layout's library folder, both in a runtime folder and in an installed tree.